The canvas stretch code and the view scaler each work out nearest-neighbour sampling separately, with the same centre-of-pixel rule written twice. If one copy is ever adjusted, the canvas and the on-screen view can quietly pick different source pixels for the same target. I want a single definition of "which source pixel lies under this target pixel's centre", used by both, with the same results as today.

Right now stretchImpl computes the source column as sourceRect.left() plus ((2·rel + 1)·sw) / (2·dw), and the source row the same way with sh and dh. It holds the widths and heights as qint64 so the products cannot overflow. The view scaler has its own anonymous-namespace sourceIndex that does the identical arithmetic with 2LL widening. That is the same rule in two places, and nothing ties them together. I'll move the rule into a small shared header under canvas and have both callers use it. The shared function takes plain ints and does the 64-bit widening itself. That lets stretchImpl drop its qint64 copies and the separate rel temporary for rows, and it lets the view scaler drop sourceIndex entirely.

The offsets passed in stay non-negative. The loops run over clip, which is destRect intersected with dest.rect(), so x − destRect.left() and y − destRect.top() are never below zero. The existing trimming of columns whose sample falls outside the source, and the sy range check, keep working unchanged. They rely on samples growing with the offset, and the formula still guarantees that. A test should pin the helper to the old formula at ends and midpoints, including sizes large enough that the products only fit in 64 bits. It should also check that stretching through stretchImpl and through StretchNearestInto picks the same source pixels for the same sizes.